Opening a very large picture, whether a stored button picture or a window's background, is decoded at its full size today. A 5600-pixel image gets fully decoded even when it will only be drawn into a button about the size of an icon, or across one screen. That costs memory and time. The wanted behaviour is this. A huge picture is decoded no larger than it will be drawn: shrunk to the button's room, or to the primary screen for a background. A picture that already fits is left alone, and a small picture larger than its room is still cut, not shrunk.

In the view tests, a graphical button shows the image that suits its room, and a window background comes from `view::loadPicture` given a DOS path. Nothing limits how big the decoded pixmap gets. A huge PNG is decoded at its native size and then drawn into a much smaller area. Other tests in the same change add a probe that reports whether a path is missing, not a regular file, or not a picture. Those tests expect a 5600×5600 PNG to probe as a real picture with no problem. So a huge file is treated as valid, and the remaining question is only how large to decode it.

I want the decode to be bounded by the drawing target. For a button, that means scaling so the picture fits the button's inner room while keeping its aspect ratio. The test takes that room as the button size minus 10 by 10. For a background, the bound is the primary screen's size. Shrinking has to happen only when the source is larger than the target. The 200×100 bitmap on a button of 1215×855 twips must stay at exactly 200×100. Any picture larger than its room but below the shrink threshold should keep the current cutting behaviour. My guess is that the shrink belongs at decode time, probably through a reader with a scaled size, rather than decoding fully and scaling afterwards. That way the memory is never spent.

The test writes a 5600×2800 white PNG and a small blue bitmap. It puts the PNG on a form's background and on one graphical button, and the bitmap on a second button. It then checks three things. The huge button picture's width equals the room's width and its height is at most the room's height, which pins aspect-preserving fit-to-width for a 2:1 image. The small picture keeps its size. `loadPicture` returns a non-null pixmap that fits within the primary screen.